Parsing a SIP message still copies every kept text field into its own string allocation. This covers the reason phrase, unknown method names, Call-ID, CSeq method, Expires, Retry-After, Subject, Organization, Event, Allow, Also, Via transports, digest challenge fields and Subscription-State parts. Contacts and other parts already live in the message's arena, so these scattered allocations add cost on a hot path. I want these fields to live in the message's arena as well. Field values and behaviour must stay the same, and running out of memory must still surface as an allocation failure.

Right now each text field is filled through ZelSpanToString, which builds a fresh CQzString from a span or from a scratch std::string. ReadPlainText returns one by value, and the Via parser makes a temporary transportText for every entry. The message already owns m_arena, and contacts come from it through NewArenaContact and TContactDisposer. That leaves these strings as the odd ones out: one separate allocation per field, freed one at a time.

I'll add one small helper that lays a span into m_arena through CQzStringArena::Assign and writes it straight into the target field. Every call site then becomes a call to that helper, with no temporaries. Assign takes a uint32_t length, and a string presumably cannot hold INT32_MAX or more, so a span at or past that length empties the field instead of being cut short. If Assign reports failure I throw std::bad_alloc, because the parser already signals memory failure that way, as the m_via.EmplaceTail check does. I probably don't need to cut at zero bytes: every span the parser hands over comes from scans of the terminated text that stop at a zero byte. That reasoning is worth writing next to the helper.

ReadPlainText changes shape to take the arena and the target field. When there is no quote in the value, it stores the span directly. Otherwise it still unquotes into a local std::string, and that buffer is copied into the arena. ParseSubscriptionState keeps its scratch std::string for the same reason. I considered giving the arena a way to reserve first and write the unquoted text in place. I rejected it: quoted Call-IDs and Subjects are rare, and the simple copy keeps Assign as the only way into the arena.

Two places are worth more than a direct substitution. Via transports are almost always "UDP" or "TCP", so I'll ask ZelSIPConstantText for a shared constant first and copy into the arena only when it returns none. The empty-transport test now checks the span length, before any string exists. In ParseDigestChallenge, the old chain compared the name against the keywords in turn until one matched, and built a string before knowing whether any keyword matched. I'll switch on nameLength and point at the target field, then store only when there is a match. Unknown parameters then keep no text. "stale" still sets stalePresent and stale without keeping text.

ParseContactList runs a for(;;) loop that makes an arena contact before looking at what is left, so an empty value probably spends an entry on nothing. Making the loop run only while *cursor is not zero means the end of the value creates no entry. That fits the goal of not allocating for nothing. Beyond this file, the message's reset or copy probably has to deal with fields that now point into m_arena. A message copied or cleared while another still refers to its arena would be wrong. That still needs a look, as does whether CQzStringArena::Assign behaves as expected for a zero length.

Tests should pin down that each moved field reads back exactly as before: a reason phrase, an unknown method and CSeq method, a quoted Call-ID and Subject with backslash pairs, Expires and Retry-After text, and Subscription-State reason, expires and retry-after. Via transports in UDP, TCP and an uncommon token should all parse. A digest challenge should fill realm, nonce, domain, opaque, algorithm, qop and stale in any case, and ignore an unknown parameter. An empty Contact value should produce no contact, and a forced allocation failure should throw std::bad_alloc.